The sources do not follow one layout. Some statements run past the column limit the rest of the code keeps to, such as the `--fail` error throw, the "no window is visible" throw and the condition that picks which window to render. Others are wrapped early for no reason, such as the summary line that counts placed, other and unread gauge lines. Trailing comments in the panel headers are aligned in different ways. I want every file to match what the project's formatter produces, so a formatting run gives no changes and reviews show only real edits. Nothing the program does or prints should change.

Right now the render path mixes layouts. The loop over `options.fails` throws its `Failure` on one long line. The `wanted` test, which chooses the window by file name, number or ident, is a ternary indented to line up under its first operand, and that pushes it far right. The `overview_written` async call and the empty-`pictures` throw also run long. In the other direction, the `wrote` lambda and the final `c.placed_lines` summary wrap early, before the limit forces them to. The same drift shows up elsewhere: comment columns in the `Window`, `GaugeLine` and `PanelConfig` declarations, long `EXPECT_EQ` lines and test strings, a libpng failure return, and the `LoadLibraryA` error throw, which is wrapped although it fits on one line.

The cause is probably hand edits that never went through the formatter. The fix that suits this is to run the formatter over the whole tree, not to tidy this one file. Fixing only the lines that stand out would leave the other files drifting. Raising the limit, or fencing blocks off from the formatter, would just make the rule mean less. The formatter's choices are fine to accept: breaking the `wanted` ternary after the `=`, putting each `throw` on its own line under its `if`, and rejoining the stream output up to the limit.

The main thing to watch is that the text itself does not change. Where string literals are split or joined across `+` concatenations, the pieces must come out the same, including the "--fail: no instrument fails by the key '" message, the "korvel-panel: wrote" line with its " gauge)" and " gauges)" endings, and the " Korvel_Instr gauge lines placed, " summary. Comment realignment in the headers only moves whitespace. The `wanted` condition has to keep the same grouping of `||` and `&&` once it is re-indented. The formatter keeps tokens as they are, but I will still read the reflowed condition against the old one.

The other files need the same pass, all in one go: the panel config header, the PNG writer, the module loader, and the renderer and panel config tests. Any file left out would be flagged the next time someone formats it, so the point is a tree that is stable under the formatter. After that, formatting is best run as a routine step so the drift does not come back. How that is wired into the build still needs a look.

No new test is needed for behaviour, because none changes. The existing suite should build and pass unchanged, which shows the reflowed test strings in `OverlongLinesAreReportedRatherThanCut` and `ReportsUnknownTokensAndValuesThatAreNotNumbers` still hold the same text. What is worth pinning down is a formatting check that fails when any file differs from the formatter's output. It matters more than any unit test here.